After the packet reader delivers one very large frame, its container goes back into the reuse pool with oversized lists. Later small frames refill that container, so the reader keeps the large frame's memory for as long as it runs. Memory held should follow the size of the current stream, as it did before containers were reused.

Today NewDynamicObjects takes whatever container the bin hands back, empties it with EmptyForReuse and fills it again. Emptying keeps capacity, so the marker, pose and sample lists grown by a frame of thousands of markers go on to hold every later ten-marker frame. Since a packet's records come byte for byte from its payload, I can compare the container's list capacity with the payload of the packet about to be decoded. I will pass reader.Length() into NewDynamicObjects and add a RecordListBytes helper that sums capacity times element size over the marker positions and records, both pose-group lists and the four device outputs. If that sum is more than twice the payload plus 64 KiB of slack, I drop the container and build a fresh one. I prefer this to shrink_to_fit on every list: it is simpler, and a fresh container still starts out sized like the previous packet's. The slack keeps small frames from churning allocations over a few bytes.

The test reads one frame of 3000 markers and then frames of 10. The large container comes back to the bin while frame 3 or 4 is being read. The test checks that no small frame is ever delivered in a container whose MarkerPositions capacity is 3000 or more.